The match index page draws a small HP picture for every match. For long matches where both sides switch creatures at every turn, that drawing grows large, and with many such matches the index page gets heavy. I want each match's drawing to stay under 1024 bytes even in the worst case: a match of the full `kTurns` length, both active creatures changing every turn, and HP values with the most digits. The drawing must stay faithful. Every turn's point must still appear, and a turn that starts a new stretch must still draw as its own stretch.

The index row for each match embeds an inline `<svg>`. It holds one line for our side and one for the opponent, and each line is split into stretches wherever the active creature changes. The worst case is a switch on every turn on both sides. Then each line has one stretch per turn plus a dot. If every stretch is written as its own element, or with full absolute coordinates and spacing, the size grows with roughly twice `kTurns` times that overhead. That is probably how the drawing overshoots a kilobyte. I still need to look at the drawing code to see exactly where the bytes go.

I will not thin out the drawing by sampling turns or merging short stretches. The picture is read per turn, so every point has to survive. The fix is a tighter encoding. Put each side's stretches into a single path. Use short move and line commands, integer coordinates, and no redundant separators. Each change of active creature still begins a new subpath, and the dot is drawn cheaply. Whatever changes has to keep the format that `index_row` and the `picture_line` parsing helper read, or those helpers must change with it. Other tests that inspect the picture probably depend on that format too.

The test builds that worst case from `example_match`. It alternates `self_active` between the two `chosen` creatures and the opponent between creatures 3 and 4, varies HP by `t % 3`, and commits every turn. It then checks three things: the `<svg>…</svg>` slice is under 1024 bytes; our side yields exactly `kTurns` points, each at turn `t` with y of 15 or 11 (probably the scaled HP) and flagged as starting a stretch; and the opponent's line also has `kTurns` points.